Some source files no longer match the project's formatting style. Several lines run past the column limit, a project include sits out of alphabetical order, and a long enum and its lookup table in another source are laid out by hand rather than the way the formatter lays them out. Running the formatter on these files therefore produces unrelated churn, which clutters real changes and reviews. I want these sources to be exactly what the formatter produces, so another format run changes nothing. The generator and the posting code must behave exactly as before.

In the demo-data generator, the project includes are ordered DemoData.h, ErpSchema.h, Database.h, Posting.h, so Database.h is out of alphabetical order. In addSalesHistory, three statements run past the column limit: the openEmbeddedErp call, the STKKART lookup by rowid, and the assignment of rc.zaman. In the other source, the PlainReceipt push_back, the Field enum and the fieldOf pair table are wrapped by hand and do not match the formatter's output. The functions themselves are fine. The problem is only that their layout drifted from the style, probably because they were edited by hand.

I want to apply the formatter's own output rather than rewrap these lines by eye. If I choose my own break points, the next format run will probably move them again. The formatter's result includes some choices I would not make by hand. Once the enum no longer fits on a few packed lines, it puts one enumerator per line. It breaks the QSqlQuery declaration after the equals sign. It rebuilds the pair table as two columns. I accept those choices, because the aim is that another format run changes nothing.

The one point that needs care is the include order. Database.h moves ahead of DemoData.h and ErpSchema.h. That can only add declarations before those two headers, so it should not break them. Still, the sort would hide the problem if one of them quietly depends on being included after something else, so I want each header to compile on its own. The enumerators keep the same order, so the Field values do not change. Every call keeps the same arguments in the same order.

There is no new behaviour to test. The check is that both targets still build, and that the generator, given the same inputs, still writes the same database, since its output is deterministic. Running the formatter again over the touched files should report no changes. Other sources in the project may have drifted the same way and still need a look.